Kernel object naming (the Global\ and Local\ prefixes and the helper that joins a prefix, a tag and a name) currently lives inside the channel layout header. Code that only needs to build an object name therefore has to pull in the whole shared-memory layout. Naming should be available on its own so such users stop depending on layout details.

Right now the `ipc::layout` header defines `global_prefix`, `local_prefix` and `kernel_name(global, tag, name)` next to the slot and chunk layout constants. The helper picks one of the two prefixes by the `global` flag and appends the tag and then the name. At least one other file includes the layout header only to reach these. I want to move them into their own header under spindrel/transport and have the layout header include it, so existing callers in the layout namespace keep compiling. The file that only wants names switches its include to the new header and drops its dependency on the layout.

I am moving rather than duplicating, so there is one definition and the prefixes cannot drift apart. The comment about unprefixed objects should travel with them. The namespace in the new header probably needs care: if it is not `ipc::layout`, qualified uses like `layout::kernel_name` need updating, which I still have to check. A test should pin `kernel_name(true, tag, name)` to "Global\\" + tag + name and `kernel_name(false, …)` to "Local\\" + tag + name.